Translation files now start with a header that is one line longer than before. The check of malformed translation files reports the line of each problem, and those numbers have to stay exactly right against the real file, counted from its first line, so a translator can jump straight to the broken line. The reader test still expects the old numbers, so its expectations need to match the longer header.

The test PoReader.ReportsMalformedLinesAndSkipsOnlyTheirEntry runs a table of broken inputs. Each case has a name, a body, the line where the problem is expected and the problem text, such as "string not closed" or "msgid without msgstr". The bodies start at their own first line, yet the expected numbers are 3 or 4. So the test probably puts a fixed preamble before every body and checks the line the reader reports against the whole text. A problem on the body's first line is expected at 3, and one on its second line at 4. That means the preamble is currently two lines long.

The preamble, probably the header a translation file now has to carry, becomes one line longer. Every reported line then moves down by exactly one. I raise each expectation by one and leave the bodies and problem texts alone, so the test still pins down that the reader counts lines from the top of the file, header included, and names the right problem. Where the preamble is built still needs a look, because it has to get the same extra line. I don't change the reader to subtract the header: translators need the number their editor shows. The cases that matter most are "no msgstr", reported on the msgid line and not at the end of input, and "open string", reported where the quote opens and not on the line after it.